The perft test covers only positive depths checked against published counts. The edge cases are unpinned. Depth 0 should count the position itself as one. A negative depth should be refused, and so should a divide at depth 0, where there is no move to split. These should be refused with the project's assertion error, so a later change cannot quietly return nonsense.

The perft test walks each FEN through depths 1 up to the number of published counts and compares Board(fen).perft(depth) with the expected count. Nothing below depth 1 is checked. Depth 0 has a natural meaning: the position itself, so a count of 1. A negative depth has no meaning. perft_divide at 0 has nothing to split, since it reports counts per first move. I want these boundaries fixed in the test, so that no later refactor turns a negative depth into a silent 0 or 1, or lets divide return an empty map.

I plan to add three checks at the end of MatchesPublishedCounts, on the starting position. perft(0) should equal 1u. perft(-1) and perft_divide(0) should each throw ai_players::AssertionError. That needs the errors header included. I still need to check that Board's perft and perft_divide really reject these inputs through a check that raises AssertionError. If they don't, they need a guard for it.